The main window can only be driven with the mouse, apart from a few shortcuts such as New, Save and Print. Users who work from the keyboard want Alt-letter access keys on the menu bar titles, menu items, toolbar, fields and buttons, with digits for the list filters. The role-dependent captions, such as the user-admin and bill menu items, need them too. The existing tests check captions as exact strings, so they will break once captions carry access-key markers. They should keep checking the words a user reads and ignore the key marking.

Today the tests in this file compare captions directly: the button table in layoutAndCaptions checks each button's text, the action table checks each action's text, and the menu bar titles are gathered as raw strings and compared to a fixed list. restingState and switchToOtherSection compare M_useradmin and M_cjkpj against plain captions such as "船务科票据管理". These checks pass only because the window sets those captions as bare words. FormShow and checkshow call setText with the plain string.

Once the window gives every caption an access key (the role-dependent ones through keys::caption with 'U' and 'B', and the menu titles through a new buildAccessKeys), the raw text will hold the marker. Every one of these equality checks then fails, even though what the user sees is right. I could write the marked strings into the expected values, but that ties each test to the marker format and to the letter chosen for each item. Every reassignment of a key would then mean editing expected text all over the suite. A small shared helper, captionOf, that reduces a caption to its readable words keeps the tests about wording. Access keys get their own tests. I'll include captions.h here and in the other suites that compare button, label and action text: the selection/review, catalogue, name-list, trail and account tests. That helper's exact handling of the marker still needs settling; it must strip it the same way for buttons, labels, actions and menu titles.

Spacing matters. Several expected captions carry deliberate padding, like "驳    回" and "    报表和票据管理". The helper must remove only the access-key marking and leave interior and leading spaces alone, or those comparisons turn vacuous or fail. Header titles of DBGrid_notice stay compared raw, since column headers get no keys.

A related point from the window side: a QPushButton holds a single shortcut, so the Alt key from its caption would displace QKeySequence::New and the others. Those move to window-level QShortcuts that animateClick the button only when it is enabled and visible. The tests should pin the readable captions per role, as they already do, through captionOf. Separate tests should check that the access keys exist and don't collide, apart from the Y and K pairs that share a place and are never shown together.